The GPI tests for external outputs and out-of-range bytes may pass even if the full-parameter refresh never reads the stored record. With every output bit set, the buttons show OFF, which is probably also how they start. In the out-of-range case the mute up-down likely already sits where the refresh should put it. A refresh that skips these widgets, or reads the wrong bit, could go unnoticed. The tests should only pass when the refresh really draws each output button and the up-down from the record's values.

Right now externalInputsAndOutputs sets ExtOutMask to 255 in every BankRec, calls DispAllParam, and checks that ExOutButton[0] says OFF. A set bit means OFF, so that is correct. But an all-OFF panel is probably also what the buttons show before any refresh, so the check cannot tell a real refresh from a missing one. The first click then turns bit 0 off and the button ON, and that part is driven by the click, not by the refresh. Nothing pins that DispAllParam maps bit n to button n.

I'll make the starting mask 0xFE instead, so bit 0 is clear and the rest are set. After the refresh, ExOutButton[0] must show Pic::SwOn with an "ON" tooltip, and ExOutButton[7] must say "OFF". That checks both states and both ends of the byte. The click now goes the other way. The current record's mask becomes 0xFF, rec(3) stays at 0xFE, and the button shows SwOff with "OFF". A second click brings back "ON". The expected 'R','S' messages swap order to 255 then 254, because that is the new order of the two sends. The existing comment about set bits and clicks still holds, so it stays as it is.

outOfRangeBytes has the same kind of gap. SMTime is set to 40 and the refresh is meant to push SMMuteUpDown to its top. If the widget already starts there, a refresh that ignores it still passes. I'll set the up-down to 3 before the refresh, with a short comment, so the test only passes if the refresh moves it. The later checks on the up-down stay the same. If any of this fails, the fault is in the refresh code, which would then need a look. The tests are what must hold the behaviour in place.